The program's interface is Chinese only. Many user-visible texts are fixed string literals, so they cannot be translated. Among them are the exercise-kind names in the history tool bar and records (字根练习, 中文练习, 薄弱单词练习 and the rest). Learners who want the interface in another language still see these names in Chinese. They should appear in the chosen interface language, like the rest of the interface. Chinese should remain what appears when no translation is available. The stored kind keys must not change.

Today `kindNames()` builds a function-local static list that pairs each stored kind key, such as "radicals" or "weak-words", with a display name written as a `QStringLiteral`. Nothing routes those names through Qt's translation system. So even once a translator is installed, the history kinds stay in Chinese. This is the same problem I am fixing in the other places that still use literal strings: the input-method hint, the message box buttons, the settings-file warnings and the history-server notes.

I want to keep the Chinese text as the source string and pass each name through `QCoreApplication::translate` under one context, "HistoryKind". That way the extraction tools collect all ten names together, and with no translation loaded the output is exactly what it is now. Only the display half of each pair changes. The keys stay untouched, because they are what sessions are recorded under and must keep matching existing records. This header has no QObject, so the plain `tr()` route isn't available, and `QCoreApplication::translate` with an explicit context is what fits here. That needs `<QCoreApplication>` included.

The edge case is timing. The list is static, so its names are translated once, on the first call, and then frozen. This only works if the translators are installed before anything calls `kindNames()`. Startup is moving translator installation to just after the data folder is located, before the splash and the first window, and that should cover it. Any early caller still needs a look, and a live language switch would not refresh these names. A test should load a translator for "HistoryKind" and check that the names come back translated while the keys stay the same. It should also check that without one the names are the Chinese originals.